The "Export" menu commands (REFA list and master data export) have no tests, and the "Hilfe / Allgemein" lookup cannot be tested because it only ever looks in the program folder. I want tests that pin down how these commands behave: the notice when the order is not yet optimised, where the REFA file lands and what the user is told, the silent path used by the production run, and how the master data export chooses its kind and target file. The help lookup should also be checkable against any folder, so that the guide-before-manual order is covered.

Right now `GeneralHelpFile()` builds its candidates from `ExePath()`. It tries "MORVI_Anleitung.PDF" first and then "QUORIX.PDF", each through `FindFileNoCase`, and returns the first hit or an empty string. Because the folder is fixed, a test cannot put files anywhere that the function will look. So I am giving it a folder parameter. `OpenGeneralHelp` passes `ExePath()`, which keeps the program's behaviour as it is. I also adjust the header comment to say that the lookup is done in a given folder. I prefer this to a settings override or a test hook because the folder really is the only input, and a plain argument keeps the function pure.

The help test works in a temporary home. With no files present it expects an empty result. With only a lower-case "quorix.pdf" it expects that file, which also covers the case-insensitive match. Once "MORVI_Anleitung.PDF" is added as well, the guide has to win over the manual. That ordering is the thing most likely to regress.

For the REFA export I set `RefaPfad` to a fresh export folder and `MatDateiformat` to 1. Triggering "REFAExport1" before optimising should only ask "Der Auftrag ist noch nicht optimiert". After "Optimieren1" has run and the order has an `OptimisationResult`, the same action should write "REFA_Kueche.CSV" into the folder. It should also show a notice naming that absolute path, and I check the message text exactly, including its leading space. Calling `REFAExport1Click(false)` is the route the production run takes: it must return the same path and ask nothing. That distinction between interactive and silent use is worth pinning down.

The master data export is subtler. If none of `Plattenpfad`, `Stangenpfad` or `Kantenpfad` is set, it falls back to a save dialog. I queue an answer choosing "Stangen.CSV" with filter index 1, and expect the dialog to open in `Exportpfad` and the file to appear. Once `Kantenpfad` is set, the command should instead ask which kind to export, captioned "Stammdaten exportieren". I answer with index 2, so the file is taken from that setting and a "Kanten wurde exportiert" notice follows. The chooser's initial index should be 1, carried over from the save dialog's last filter. It is probably remembered somewhere in the export code, which I still need to look at to confirm the test's assumption. Each format setting (`Dateiformat_Stangen`, `Dateiformat_Kanten`) is set to 1 so the output is deterministic.

Finally, cancelling the chooser must make `StammdatenExport1Click` return false, while a successful export returns true. I dump the asked texts in the caption assertion's message so that a failure shows what the seam actually recorded.